Benchmarks and tests create modules by typing each module's wide-string ID by hand, such as "Vesk Orvane2Daxel Analog Bank". If an ID is renamed, these copies drift, and creation quietly returns null or fails at run time. Every test and benchmark should take the ID from one authoritative source.

This benchmark's voice factory, makeVoice, passes a hand-typed wide string for the Analog Bank to bundle().createAudio. Other tests do the same, some through a local constant such as kBankId. Nothing ties these literals to the ID the module registers. A rename or typo would only show up when a run fails, and at that point createAudio hands back a null module, which this factory never checks. The module's pin header, DaxelAnalogBankPins.h, is the natural home for the ID, since it already describes that module's interface. So I include it and use ov25::DaxelAnalogBankPins::kModuleId instead of adding yet another shared constant.

The same swap is needed wherever a module is created: the bank, filter, Modern FX, Micro Filters, Motion and Glide benchmarks, the Analog Bank, Analog Filter and Modern FX test rigs, and the latency convention test. Each uses its own pins header's kModuleId. The latency test should still find every module, and creating each module from its kModuleId should be checked to return a non-null module.